An input box can't tell "Cancel" (or Escape, or closing the box) apart from an empty answer that was really confirmed. Both come back as empty text. The program also has no way to show an OK-only warning, such as a failed settings save, without taking the focus and stopping what the user is typing. Both are needed.

Today `Dialogs::inputBox` returns a plain QString, and its comment says an empty text means the box was cancelled. So a confirmed empty answer and a cancel are the same thing to every caller. I am making it return `std::optional<QString>`, with nothing meaning Cancel, Escape or a closed box. A second out-of-band flag or a sentinel string would be easy to ignore, while the optional makes every caller decide. AddAll still treats the two alike, so it takes `.value_or(QString())` and keeps returning on empty. The other callers of `inputBox` still need a look. ScriptedDialogs needs its `inputs` queue to hold optionals, with an empty queue answering nullopt.

For warnings I am adding `showPassingMessage`, which returns at once and leaves the focus where it is. In QtDialogs that probably means a non-modal QMessageBox shown without activating. ScriptedDialogs records it as a shown box with `waited` false. Tests should pin down three things. A confirmed empty text comes back as an empty string, not nullopt. Both reject and Escape give nullopt. The passing box is visible and not modal, there is no active modal widget, and typing still reaches the focused edit.